Today the embedded login browser lets any page act for the operator. A frame inside the login page, such as an advert, or a page on another host that the player has browsed to, can navigate to a game-login, debug-login or repair URL, or to a downloadable program, and the launcher reacts. It then starts an update from hosts that page chose, repairs the game folder, opens programs, or opens new windows. Only the operator's own top-level page should cause any of this. Other pages may still be browsed normally, and frames should pass unnoticed, without changing the scroll bar setting.

At present `DecideNavigation` receives only the URL, whether a new window is pending, and the portal host. From these it decides the notification, whether to cancel, whether to record the URL, whether the pending new window is used up, and `noScroll`. `CBrowserView::OnBeforeNavigate` calls it for every BeforeNavigate2 event without asking which browser object raised it, and always overwrites `noScroll`. A frame's navigation to `gamelogin?loginType=100&f_ip=...` therefore produces `WN_GAME_LOGIN` exactly as the login page's own navigation would. The same holds for a repair URL or a `setup.exe` link. The URL alone cannot tell these cases apart. What is missing is who is navigating.

I plan to sort every navigation into one of three origins: the operator's top-level document, a foreign top-level document, or a frame. Origin becomes a second input to the decision. An `OriginOf` helper derives it from whether the event's browser object is the control itself, whether a redirected new window is pending, the current document's host, and the operator's host. A check that only asks "is it top level?" would be simpler, but it is not enough: once the player follows a link to another site, that site becomes the top-level document and could trigger the same actions. Comparing hosts closes that gap.

The host comparison has to be exact, including the port, so `www.kivo.example:81` counts as foreign. An empty document or operator host, meaning no launcher page has loaded yet, also counts as foreign. A pending redirected new window makes a top-level navigation count as the operator's. That is honest only because the new window itself may only be opened at the operator's request. So a separate `MayOpenNewWindow` check accepts only the operator origin whose context URL's host matches the operator host. That match should ignore case and allow the default port, and it must reject a lookalike such as `www.kivo.example.evil.example`, an empty URL, and an empty operator host. A frame is always a frame, whatever else holds.

The decision table follows from this. For the game-login, debug-login, repair and external-program URLs, the foreign and frame origins are refused: cancelled, with no notification, no recorded URL and no change to scrolling. Ordinary pages stay browsable from a foreign top-level document, which gets `WN_BEFORE_NAVIGATE` and a recorded URL. A frame's navigation goes on unseen. A frame must not consume a pending new window either, so `newWindowHandled` stays false for it. A new `setsScroll` flag lets `OnBeforeNavigate` leave `noScroll` untouched for frames and refusals.

Several other pieces have to change with this. `OnBeforeNavigate` needs the event's `IDispatch`, and `IsTopLevel` compares `IUnknown` identities with the control. `Navigate` has to set both hosts from the URL it loads and restore them if loading fails, so I split the loading step out into `Load`. `documentHost_` probably also needs updating on the top document's NavigateComplete2, and the new-window handler has to call the new check; I still need to look at both. The test helper that fires control events moves into a shared file so the login-form test can use it as well.

In the unit tests, the existing table runs with the operator origin and should also require `setsScroll`. A new table checks every origin against each kind of URL, one of them also with a pending window. The pending-window test gains cases where frames leave the window pending. `OriginOf` and `MayOpenNewWindow` each get a table of their own. An integration test fires these URLs first from a frame and then from a foreign top-level page. It must confirm that no update starts, nothing is fetched from the named hosts, the game folder survives, nothing opens, and no box appears.